In the C locale, error messages print a file name's 8-bit bytes as they are. A lone 0x9B in a name can then act as a CSI on an 8-bit terminal. Such bytes should be escaped in the shell's $'…' form. The program should also still say it ran out of memory when memory is too short even for its stream buffers.

Today on POSIX, EscapedBytes treats a single-byte locale (MB_CUR_MAX == 1) the same way as Windows. It calls IsControlAt, which flags only C0 codes, DEL, and a C1 code written as UTF-8 after 0xC2. Every other 8-bit byte counts as part of a name. In the C locale none of those bytes is a character. A bare 0x9B reaches the terminal raw, and so do the two bytes of "é". Widening IsControlAt to cover 0x80–0x9F would catch the CSI but still print bytes the locale cannot show. So I let the locale decide: in a single-byte locale, escape every byte that std::isprint rejects. Windows keeps IsControlAt, because names there are UTF-8 whatever the locale, so I split the two versions of EscapedBytes with _WIN32.

The tests run in the C locale, so QuotesNamesInMessages has to change. "café.tvl" now appears as 'caf'$'\303\251''.tvl'. A new case checks that a lone 0x9B followed by "31mX.tvl" comes out as $'\233''31mX.tvl'. The C2 9B case stays as it is. I also add a failing-streams case: --version run under "ulimit -v 6000" must report "tvl2rtf: out of memory". I still need to check how the program handles an allocation failure that early.